Project mode cannot speak its replies with the neural voice; only the general assistant can read responses aloud. Users working inside a project should hear answers spoken with the same natural voice as elsewhere. The UI test must keep building and exercising project mode after this.

This test builds a ModoProyectos from ajustes, almacen, perfiles and the AsistenteVoz, and the assistant has setLeerRespuesta(false). Project mode therefore has no access to a clock or to a neural voice engine of its own. I am changing ModoProyectos to take the reloj and a VozNeural as extra constructor arguments, so it can speak with the neural voice. Every place that constructs it has to change too, this test included. I would rather inject the voice than have ModoProyectos create one inside itself, because injection lets the test own the instance and the application share one.

In this test I construct a VozNeural from the same ajustes and reloj the assistant already uses, and I include its header. I leave the rest of the scenario alone: the new conversation id, usarCarpeta on the "Zuvi IA/Tienda web" folder, and the assertions that follow. The main thing the test must still establish is that project mode builds and behaves as it did, with nothing actually synthesised during the run. I still need to check whether VozNeural does anything heavy at construction, such as loading a model. If it does, the test might need settings that turn it off.